When a line fails because a value does not convert, the rejects should name the column that held that value. Today only the reason is kept. A resumed import also loses it, because the journal records failed lines without their column. This matters because users fixing rejected lines need to know which field to correct.

Today the journal's NotedLine holds only a kind and a text. LineNoted takes a file name, line number, kind and text. The pending Noted entries carry the same fields, so a failed line's column has nowhere to live. On resume, a failed line is replayed from its noted record through FailLine. Without a stored column, the rejects of a resumed run could not name it. I add a column string to both NotedLine and Noted. I give LineNoted a defaulted column parameter so that existing callers for warnings and skipped lines stay unchanged.

The journal format has to stay readable. The writer appends a fifth tab field only when the column is non-empty. The reader accepts four or five fields and treats a missing fifth field as empty, so older journals still load. A test should pin a round trip with and without a column. It should also check that a replayed failed line shows the same column in the rejects as the first run did.